A room saved by the editor, or shipped under the level folder, can take a name that a file of another kind already uses. An example is "hud", which is the HUD's scene. The room then hides that file from the game, and the HUD, a state or a menu silently goes missing on the next start. Rooms should never take over a name the game's own data asks for, and the editor should refuse such a name with a clear reason.

Today the walk keys every registered file by its lower-case base name, and the first path met wins, whatever its kind. AddResourcePath, which records a file written after the walk, replaces any existing entry. So "rsc/level/hud.xrm" can take "hud" from the HUD's scene, either through walk order or by being saved after it. Rooms are named by designers, while other kinds are named by the game's data, so ties between a room and another kind should always go to the other kind. I don't want a general priority table; the single exception is enough. Two files of the same kind still follow first-wins at walk time. AddResourcePath should still replace an entry of the same kind, so re-saving a room works, but keep an entry of another kind.

I'll put that decision in one private helper, KeepOneOfTwo, which both the walk and AddResourcePath call while holding the maps' lock. It logs both file names. A second helper, KindOfPathLocked, finds a path's kind under the same lock. Kind lists stay untouched. The editor's save also needs to refuse such a name up front, through PathOf and GetKindOfExtension, and put the holding file in why. Tests should pin down four things: a room and a HUD scene sharing a key, in either walk order, keep the scene; AddResourcePath of a room over a scene keeps the scene; a room re-saved over a room replaces it; and saving a room named "hud" fails and writes nothing.